Several source and test files break lines in ways an automatic formatter would not. Long calls run past the usual column width, and continuation lines are aligned unevenly. One include block is also out of alphabetical order. I want the whole tree to match what the project's formatter produces, so that later diffs show only real edits and not layout noise. Behaviour must not change.

In this file, ReadConnectionValue wraps its ReadProfileString call at a point the formatter would not pick, since defaultValue still fits on the first line. DeleteConnectionRecord aligns the messageBox arguments under the opening parenthesis, which pushes them far to the right. I'll reflow both to the formatter's output. The messageBox call becomes a break right after the opening parenthesis with the arguments on indented lines. Hand-tuning each spot would drift again, so I'll run the formatter over the tree rather than edit by taste.

Other files need the same treatment: long QCOMPARE and QVERIFY lines in the tests, the twoDigits lambda, the FileConnection description and include order, and the RegListSubKeys call. Every edit other than the include reorder must be whitespace or line breaks only. String literals, arguments and the include set must stay byte-identical. No new test is needed, and the existing suite should pass unchanged as proof that behaviour is untouched.